Two explanatory comments in this test file each wrap onto a second line: the one about which dpkg entries the package list keeps, and the one about what removal does. Each says little enough to fit on one line. Shorten both so the test reads more cleanly, keeping their meaning.

The first comment sits above the check that the collected package names equal libc6, openssh-server, pinned-tool, vim-common and vim-gtk3. It explains three filtering rules: a "deinstall ok config-files" entry is dropped, a "hold ok installed" entry is kept, and an indented "Package:" line inside a description does not start a stanza. The second comment sits above the remove() checks on machine. It says removal hides the entry for this user in the settings store and leaves the package database untouched. Each comment currently runs onto two lines.

I keep every fact and only tighten the wording. The first becomes a terse clause list that still names the deinstall status, the hold status and the description case. The second folds "in the settings store" into a parenthetical "(settings)". This is comment-only, so the assertions and behaviour stay the same and no test changes. I should check that each new line stays within the file's line-length limit.